A host can send a dial or EQ gain fader a value that is not finite. A juce::Slider given NaN never settles and keeps the message thread busy. Only the EQ faders guard against this today. Every parameter dial should show such a value as its default instead.

Control's slider case binds through juce::AudioProcessorValueTreeState::SliderAttachment. It sets the double-click/Alt-click return to parameter->convertFrom0to1 of the default. EQGainBank has its own private Attachment class. That class maps a non-finite value to 0.0, links the slider to a juce::ParameterAttachment, copies the normalisable range and valueFromTextFunction, and brackets drags with gestures. EQGainBank's constructor also sets the fader's own return value of 0.0. The dials lack that guard. NaN differs from itself, so each update schedules another, and the dial spins the message thread. I want one shared SliderBinding that both places use, rather than a second copy of EQGainBank::Attachment. It should show a non-finite value as the parameter's default and set the double-click/Alt return to that default. For the EQ gains this is probably 0 dB, which should be checked. Both explicit setDoubleClickReturnValue calls then go. ComboBox and Button attachments stay on the framework's attachment.

The header's sliderAttachment type changes, and EQGainBank's attachments array changes with it. The Control comment needs to describe the split. Tests should cover these points. A NaN or infinite parameter value should leave the slider at the default. Text entry should go through the parameter. Alt-click should return to the default. Drags should still open and close gestures.